Stage 5 now has a map, art and enemies, but the stage-world tests only cover stages 1 to 4 and 6. Nothing checks that map_05's layers hold only their own kinds of tile. Nothing checks that every enemy the map places has a sprite, that its two mid-stage bosses sit on a deck, or that its sheets load at their stated sizes. Nothing checks that the "far below" tiles (night, aurora, the curve of the world) join without visible seams where the map puts them side by side. Stage 5 needs the same coverage as the other stages, so that a broken map or tile sheet is caught.

The test table in stages() lists a StageContent for each stage. Each entry gives predicates for the tile codes each layer may hold, the expected placements, the mid-stage and end bosses, footing rules for bosses that must stand somewhere, the enemy types drawn, the sheet files with their sizes, and the cuts file. There is an entry for stage 4 and one for stage 6, but none for stage 5. So every parameterised StageWorld test passes over stage 5, even though another part of the project now flies all six stages to the all-clear.

First I need stage 5's tile vocabulary as predicates, in the style of the s4_ and s6_ ones. Layer 0 holds the far-below tiles 0..7 and the curve of the world in 128..135 and 144..148. Layer 1 holds several kinds of tile: hangar decks 16..20, docking arms 21..23, deck edges and corners 32..39, and the craft tiles. The craft tiles are the reactor dome, the moored warship and the picket, and they fall in the blocks 48..53, 64..69, 80..85, plus 99 and 100. Layer 2 holds the walls 112..115. I will make s5_road the union of decks, arms and craft, so that it covers all of layer 1. s5_open marks which road tiles let the night show through. The plain decks 16..20 do not, and neither does the dome's crown 65. I could list the codes for each predicate in full, but a separate s5_craft helper keeps s5_road and s5_open in step with each other.

The entry itself follows the shape of the stage 4 entry. It lists placements and their counts, names 43 as the mid-boss and 290 as the end boss, gives the two range pairs, and adds the second mid-stage boss 493. Both 43 and 493 get a footing rule: s5_deck must hold under them. The drawn-only list covers sets 14, 44..50, 53, 291, 292, 491 and 492. That agrees with the cut table, which gives stage 5 set 14 and the group 488..498. The sheets are teki, boss, mes_bos and hai, with sizes taken from the BMPs. The exact placement counts I can only get from map_05.fmf, so I will read them off the map and not guess.

Stage 5 does not loop. Its ground scrolls on to the curve of the world and never jumps back. So GroundLayerLoopsSeamlessly has to skip stage 5 with a reason, the same way it skips stages 3, 4 and 6. Without the skip the test would fail for a design choice, not a bug.

The loop test no longer guards stage 5's ground, so I want a separate test of how its tiles meet. This one is not parameterised. It finds the stage 5 entry and loads the last sheet, the hai tiles. Then it checks the largest per-channel gap along touching edges, with a tolerance of 24. The pairs are these. Aurora tiles 3..5 must join each other side by side. Night tiles 0..2 must join each other both side by side and above and below. Night and aurora must join above and below in both orders, because the ribbons fade into the night. The curve runs 128+c for c below 8 and 144+c-8 after that. It must join column to column across kUsedColumns, sit over night tile 0, and sit under space tiles 6 and 7. A tile code maps to the pixel at 64*(code%16), 64*(code/16), the same layout that s5_ground's ranges assume.

An edge case is the last curve column. It has no right-hand neighbour, so I only compare it when c+1 is below kUsedColumns. I will also not demand that aurora meets aurora top to bottom, or that night meets space. The map never places those pairs, and asking for them would only fight the art.